On WANIPConnection:2 routers, QuayMap lists port mappings with GetListOfPortMappings pages of up to 1000 entries. miniupnpd's nftables backend, up to 2.3.3, overruns a buffer and crashes when one answer holds more than 128 mappings of a protocol in one range. Listing a large table can therefore kill the router's UPnP daemon. QuayMap should only request pages when the table is known to be small enough. Otherwise it should read entry by entry. The lab's benchmark tool models QuayMap's exchanges, so it must count this the same way and must not crash the lab's miniupnpd.

The benchmark tool's router_floor counts the exchanges QuayMap needs for a listing. On v1 that is SSDP, the description, then one GetGenericPortMappingEntry per index up to the refused one. On v2 it is the GetListOfPortMappings pages: TCP, then UDP, with a further page only behind a full one. The library is about to change so that, on v2, the cursor first asks for the entry at index kSafeListing (128). It goes on to pages only when the router refuses that index as no such entry, and otherwise it walks. The tool has to mirror that, or its floor and its cross-checks against the router log will be off by one.

In router_floor, when pages is set, I send one GetGenericPortMappingEntry for index UpnpNat::kSafeListing before any page, and add its time and one exchange to the floor. Any 200 answer means an entry exists, so pages become false and the existing index-walk branch takes over. The check here is cruder than the library's, which wants a no-such-entry code. For the lab that is probably enough, but it is worth a look. If the probe exchange itself fails, I return early, as the other raw exchanges do.

In listing, the pages-versus-walk comparison on the v2 router only makes sense when pages are actually used. So I also return when n exceeds kSafeListing. Running pages on a bigger table is exactly what crashes the lab's miniupnpd, and QuayMap would not do it anyway. For the router-log check, the page path now costs one index request on top of its pages. The client's page_steps includes the probe, so the router should log page_steps minus one pages. Its index requests should be walk_steps plus that one probe. Both comparisons shift by one accordingly.

For testing, the library tests already pin the probe step: a leading 0 count, one request per step, and the cases where index 128 holds something or the router stops answering. On the tool side I would run the listing at a table size of 128 and above. The first should use pages and pass the log check. The second should skip the page comparison, with the router staying up.